The analyze command's reports cannot be trusted in several cases. When a track's peak file cannot be written, for example because the folder is read-only, the command says "the analysis did not complete", even though the analysis ran. It then takes its figures from whatever peak file is already on disk, which may be stale. A file whose header is refused, such as an unsupported rate or length, is reported only as "not a readable audio file". A damaged but playable file is not reported as damaged at all. Each row should give the real reason, and the reported result should be the one the analysis produced.

At present, for each path runAnalyze checks whether it is a regular file and otherwise fails with "no such file". If AudioFileReader::open refuses the path, it fails with "not a readable audio file" and throws away openError. It then runs the engine's analysis through a routine that only keeps the outcome. Afterwards it loads the peak file from peakFilePath(path) and treats either a zero outcome or a failed load as "the analysis did not complete". Everything after that, including beats and the first beat, comes from the file on disk. This mixes up two separate things: whether the analysis ran, and whether its record was stored. When the write fails, the user gets the wrong reason. Worse, an older peak file left under that name can load and be presented as this run's result.

I want the result to come from the analysis's own record. In the routine I copy count, bpm, gain and the entries out of the peakFileData that analyzeTrack fills, using copyEntries. After the run, a zero outcome still means the analysis did not complete. Then I check storage separately. I load the peak file with the new peakFileLoad overload that takes the expected count, so a file of another length is rejected from its size alone. I also require bpm, gain and the entry bytes to match the in-memory record exactly. Exact float comparison is fine here because the same values are written and read back. If the stored file does not match, the row fails with a message that names the peak path. I run the analysis under a LogCapture so that the reason the writer logged after "not written: " can be appended. The command then goes on to report the beats from the in-memory record, so the user still gets the analysis.

I could have relaxed the existing load and simply kept the failure, but that would still report stale data whenever an old file happens to load. I could also have skipped the disk check entirely, but then a silent write failure would go unnoticed. Comparing against the record covers both problems.

For opening, I keep the reader instead of discarding it. That lets me read fileFormat().damage. A damaged file gets a "damaged" field in the row and a failure message saying that what can be played was analysed. If the open fails, I pass openError through when it says "unsupported" or "refused", because that is a header refusal with a useful reason. Anything else stays "not a readable audio file". The input check moves to a shared helper that gives the specific problem with the path rather than a blanket "no such file"; its wording probably needs a look so it matches other commands. peakFilePath may now return a sibling-suffixed name for tracks that share a stem, so the verification must use peakFilePath(path) rather than assuming ".peak". This file also needs to include the log header.

Tests should cover several cases. A read-only folder should give a row whose error names the peak path and carries the logged reason while the beats are still reported. A stale peak file of a different length must not be reported as the result. A header with an unsupported rate should surface its own message. A damaged file should carry the "damaged" field alongside its analysis.